The setting keys for the Kelo support code live as separate constants on separate classes: the multicast interface, the command time limit, and the remote and local path prefixes. Each reader also repeats its own fallback. These keys, and their defaults, should be declared once in one shared place. That way the tools and tests that write Kelo.ini use the same names and defaults as the code that reads them.

Today this measurement tool writes the multicast interface address into Kelo.ini under CMulticastLink::INTERFACE_SETTING, the string "MulticastInterface" on the link class. The link itself reads the same constant. CCommandJob does something similar: it reads TIME_LIMIT_SETTING and passes kCommandTimeLimitMs as the fallback at the call site. The remote command tests use REMOTECMDPROPERTIES constants for the prefixes. Each key carries its default somewhere different. I am gathering them into KeloSupportSettings entries that hold a key and a fallback. CSettingsProfile gains Read and ReadNumber, which take such an entry. Once that exists, INTERFACE_SETTING leaves CMulticastLink.

Writers like this program still call WriteString with the section and a key, so here I switch to KeloSupportSettings::MULTICAST_INTERFACE.key and include the header. The other measurement main and the RemoteCmdPage tests change the same way. In CCommandJob, a static_assert keeps the entry's fallback equal to kCommandTimeLimitMs. A non-positive configured limit still falls back to that constant. Tests should confirm that a written interface is still picked up, and that an empty or non-IPv4 value still means any interface.